When the quadro editor writes trip heads through assigning a line, aligning km, or editing one trip's head, the trip list underneath does not show the new values. It catches up only when the user goes back to the list, and then it reloads the whole list with a wait cursor. The rows for the affected trips should show the written heads at once and be marked changed. Trips outside the quadro should be left alone.

Right now EditTripHead, AssignLine and AlignKm only set listStale_ when the quadro writes heads. ShowTripList checks that flag, runs a full rows_.Load under a wait cursor and clears the flag, and LoadRows also clears it. Until then the list rows hold old heads. A full reload also has a cost: unsaved "changed" marks elsewhere in the list are probably rebuilt from the store. AssignLine and AssignLengths already return the ids they wrote, and EditTripHead knows its single id. So I can drop the flag and its reload. For each written id I read the head back through store_.ReadHead and apply it to that one row with rows_.ApplyHead, skipping any id the store cannot read. If the returned list is empty, nothing happens, which keeps the old "nothing written" behaviour. ApplyHead probably sets the row's changed mark, and I need to check that.

The test runs the line assignment on a quadro of trips 9, 12 and 20. Inside the dialog it reads rows 9, 12, 20 and 30. The first three must show L7, R, P7, Nuova with changed set to 1. Trip 30 is in no quadro, so it must stay unchanged with changed 0. Afterwards the database must count three tescor rows with L7/R.